The UTF-16 helpers don't let callers append a single code point as UTF-16. The form parser keeps its own private converters, and they duplicate the shared UTF-8/UTF-16 code. The private appender also does nothing for surrogates or values above U+10FFFF, so it can produce ill-formed UTF-16. Wanted: one shared way to append a character as UTF-16 units. It should write U+FFFD for anything UTF-16 cannot hold, the same way the UTF-8 side does.

Right now base::Utf8ToUtf16 builds surrogate pairs inline in its loop. The form parser has its own anonymous Utf16ToUtf8 and AppendUtf16. The parser's AppendUtf16 splits anything at or above 0x10000 into a pair without checking the range. A value above 0x10FFFF would produce a bogus lead unit, and a lone surrogate code point would be pushed through unchanged. I'll move a single AppendUtf16 into base and declare it beside Utf8ToUtf16. Before encoding, it maps 0xD800–0xDFFF and anything above 0x10FFFF to kReplacementCharacter, mirroring what AppendUtf8 is documented to do. Utf8ToUtf16 then becomes a loop over DecodeUtf8 that calls it. The parser drops both private helpers and calls base::Utf16ToUtf8 and base::AppendUtf16. The parser's base::Utf16ToUtf8 takes a u16string_view, so passing the u16string should probably just work. Its surrogate handling still needs a look to confirm it matches the removed local version.

The test should pin down the boundaries: 'A', 0xFFFF as a single unit, 0x10000 and 0x10FFFF as their exact surrogate pairs, and 0xD800, 0xDFFF and 0x110000 each becoming U+FFFD. Each case should append to a non-empty string, so the test proves the function appends rather than overwrites. Failure messages should print the code point as a std::uint32_t, which needs <cstdint>.